The terminal's input handling refers to keys through a local set of key names in the `keys::` namespace (`keys::kLeftAlt`, `keys::kPageUp`, `keys::kGrave` and others), rather than through the public `QVN_KEY_*` identifiers that the rest of the engine's input API exposes. Having two naming schemes for the same keys invites drift: a local value could disagree with what `qvn_key_pressed` and `qvn_key_held` expect, and readers have to cross-reference both. The terminal should use the shared public key identifiers, with no change to behaviour. Editing, history browsing, scrolling, completion, submit and the toggle key must all respond to the same keys as before.

The terminal code calls `qvn_key_pressed` and `qvn_key_held` with constants from a `keys::` namespace. The controls covered are both Alt and both Control keys for the modifier helpers, Page Up and Page Down in `scroll_by_input`, Up and Down in `browse_history`, and Left, Right, Home, End, Space, Tab, Backspace, Delete, Enter and keypad Enter in `edit_line`. Grave and Tilde are used twice. In `qvn_terminal_update` they open or close the console, and inside the per-character loop in `edit_line` they are compared against `c` so they are skipped and never typed into the line while the terminal is not locked.

The API takes the public `QVN_KEY_*` values, so the local aliases are a second vocabulary that only this file relies on. I want the terminal written against the same names every other caller uses. That way there is one source of truth for key codes.

I could keep `keys::` and redefine each entry as an alias of the public constant. That still leaves a layer nobody needs, and readers would still have to check the alias. A direct replacement is simpler, and the mapping is one to one: `kLeftCtrl` becomes `QVN_KEY_LEFT_CONTROL`, `kPadEnter` becomes `QVN_KEY_KP_ENTER`, `kPageUp` becomes `QVN_KEY_PAGE_UP`, and so on. I am not touching the logic around the keys. The clamping of wheel input, the `cooldown` decrement, the `typing` condition and the browse index arithmetic all stay as they are.

The subtle spot is the per-character loop. `c` there is a character from the loop over 256 entries, yet it is compared against `QVN_KEY_GRAVE` and `QVN_KEY_TILDE`. That comparison only means something if those constants equal the ASCII codes of '`' and '~'. The same goes for the old `keys::kGrave` and `keys::kTilde`. I still need to check that the public values match whatever the `keys::` ones were. If they differ, the toggle key would start leaking into the input line. The scancode-style constants for Left/Right/Home and similar also need checking against the old values, since all of them feed `qvn_key_pressed`. If any value differs, I am changing behaviour, not just renaming.

Once no code uses the `keys::` namespace, whatever declares it can probably go, along with its include in this file. I need to search the project for other uses before deleting it. I also need to confirm that the header declaring `QVN_KEY_*` is reachable from this file, because otherwise it won't compile. The `QVN_KEY_*` names must exist for every key used here, including `QVN_KEY_TILDE` and `QVN_KEY_KP_ENTER`.

A test should drive the terminal through the input layer and pin down the visible behaviour. Pressing the grave or tilde key toggles the console when it is unlocked and does nothing when it is locked. Those characters are never inserted into the line while the terminal is unlocked. Tab, or Ctrl+Space without Alt, triggers completion. Up and Down walk history. Left, Right, Home, End, Backspace and Delete move the cursor and edit as before. Page Up and Page Down scroll. Both Enter and keypad Enter submit. Checking both the left and right variants of each modifier would catch a wrongly mapped constant.